The students and books panels each carry their own copy of the Browse/Adding/Updating state, the admin gate reference, and the "cancel any add or update when the gate locks" wiring. The copies have already drifted: the students panel guards the cancel, the books panel does not. I want this shared behaviour defined once, so both panels behave the same on lock and new record panels get it for free.

Today StudentsPanel derives from ContentPanel and declares its own State enum, m_state, state(), and an AdminGate& m_gate. Its constructor calls cancelOnLock with a lambda that, inside guardedStep, calls cancelUpdate or cancelAdd depending on m_state. BooksPanel has the same members and a nearly identical lambda, but without guardedStep. So an engine failure while cancelling on lock is handled in one panel and not in the other. I'll move the enum, the state member and accessor, the gate, and the lock hookup into a common base, RecordPanel, between ContentPanel and the panels. Its constructor takes the title and the gate. cancelAdd and cancelUpdate become overrides of virtuals in that base.

The panels can't simply pass a lambda to the base constructor, because they aren't constructed yet at that point. Virtual overrides avoid that problem, since they are only called later, on lock. cancelAdd and cancelUpdate in StudentsPanel stay private. I'll wrap their reopenList calls in guardedStep, so the cancel is protected however it is reached, now that the panel's own lock lambda no longer adds a guard. The remaining m_state uses in the panels must compile against the inherited member. A test should lock the gate while each panel is Adding and while it is Updating, and then check that the state is back to Browse and the form is cleared.